The GUI tests wait for windows to be exposed or activated, and for widget state to settle after a resize, using Qt's default timeouts. On a slow or loaded machine those defaults can run out before the window manager catches up, and the tests then fail spuriously. All these waits should share one generous timeout that only catches real hangs, so ordinary slowness no longer fails a test.

Right now the print preview test calls QTest::qWaitForWindowExposed with no timeout argument, and its resize checks use QTRY_COMPARE. Both fall back to Qt's built-in default. That default is tuned for a quick desktop. Under CI load, or with a sluggish compositor, exposing the window or relaying out the preview area after resize can take longer, and then the test fails even though nothing is broken. The same pattern runs through the uninstall, settings-sheet, search-dialog and toolbar tests, so I want one shared constant and not a number repeated in every file.

I'll put testwait::kHangGuardMs in a small support header, tests/support/Waits.h. Every window-exposure and window-activation wait gets it as an explicit timeout argument. Every QTRY_COMPARE or QTRY_VERIFY becomes its _WITH_TIMEOUT form using the same value. The name says what it is for: it guards against a hang and is not the expected duration. A passing run still returns as soon as the condition holds, so it costs nothing. The plain QCOMPARE calls after each wait stay as they are, because they check state that should already be settled once the waited-for condition is true. No new test is needed. What matters is that every wait in these files uses the constant, so none is left on a default.